The dice roller's per-die path runs more instructions than it needs to. The helpers that roll one die and apply its rerolls are not reliably folded into the roller's loop, and the call overhead shows up on every die. This path should be made leaner without changing roll results.

In DiePhase, roll_die handles one die's group. It records the first face, adds explosions while the last face shows the sides, then calls reroll once for each modifier in list order. Both are ordinary member functions, so the compiler decides whether to inline them. When roll_die stays a call, the per-die path costs about 4% more instructions, and that cost is paid on every die of every term. I will mark both roll_die and reroll with [[gnu::always_inline]], and add a note on roll_die saying the inlining is deliberate, so nobody takes the attribute away later.

Behaviour stays the same. The traced build still sets die_ from the die index, and the other builds still ignore that index through [[maybe_unused]]. Because of that, existing roll and trace tests should pass as they are. The useful check is an instruction count or benchmark on the per-die loop. The attribute is GNU-specific, so I should probably confirm the compilers we support accept it.